When a decoder scheme is read, a decoder whose relation file could not be read looks the same as a decoder that simply has no tours. If that empty tour list is then applied, the decoder's real tours get deleted. The scheme should instead keep the decoder's previously saved wall.

Today CreateTourConfigCopy calls CreateTourConfig and returns an empty copy whenever NetworkHdGetRelationConfigFile reports an error or returns no list. An empty HdTourListCopy therefore carries no signal. CDecCofingPanel::readWalls takes it as the decoder's tour state, and it only falls back to the old saved wall when the canvas copy is missing. I want callers to learn whether the file was actually read. I'll add an optional bool *read out-parameter to CreateTourConfigCopy, defaulting to nullptr, so existing callers stay as they are. I prefer this to changing the return type, which would touch every user of the copy.

In this class I'm splitting the body of CreateTourConfig into a private readTours(bool *read), which sets *read to err == 0. CreateTourConfig becomes readTours(nullptr), and the copy path calls readTours(read). The same parameter has to go on the base class, whose default body reports false. It also goes on the registry wrapper, which should set false before forwarding so an unknown id reads as not read. readTours reports err == 0 even when the list is null, and CreateTourConfigCopy still returns empty then, so that case probably still needs a look. A test should check that an error from the relation-file call leaves the prior wall in the scheme, and that a successful read with no tours yields an empty list.